When a line file cannot be saved or read, the message says only "Cannot create file NAME" or "Cannot open file NAME". The user cannot tell a folder sitting where the file should be from a full disk, a read-only file, a missing folder, a size limit or a refused link. Each failure message should end with a short Russian reason after " — ", and a missing file should keep its plain message. Reading should also refuse the same foreign links in shared sticky folders that saving refuses, with the same reason, so reads and saves behave alike.

Today saveFile takes an optional QString pointer and returns a bool. On failure it writes one fixed text, "Cannot create file " plus the name, into that string. Most callers pass nullptr. The tests compare that fixed text in every failure case: folder at target, link loop, read-only folder, immutable file, full disk, size limit, sticky-folder links. So nothing tells those cases apart. The cause is probably lost inside the save path: errno is never kept, and resolveTarget just returns false, so a refused link looks the same as a loop or a broken path.

I want resolveTarget to report why it failed. It can give the errno, or a separate marker for a link that must not be followed, since that case has no errno of its own. The save code can then turn this into a short reason. Some reasons are tied to a specific errno, such as "нет места на устройстве" or "файл больше допустимого размера". Others are chosen by the code itself: "на месте файла папка" when the target is a directory, "файл только для чтения" when the target exists but cannot be written, "ссылка чужого пользователя в общей папке" for the refused link, and "пустое имя файла". The reason strings probably belong in the shared messages header.

I could add a second out-parameter, but that keeps the awkward nullptr calls. Instead saveFile returns a small SaveResult with ok and reason. The reason stays separate from the full sentence because callers build their own sentences. writeLineFile's Error becomes the old text plus " — " plus the reason. Other callers, such as the alarms and reload pages, add the same tail to their own log lines. Those call sites still need a look to make sure each one picks up the new form. One behaviour changes on success: the old code left the caller's string untouched, while a good save now returns an empty reason. The test pins that down.

Reads get the same treatment. A readFileBytes result carries a status and a reason, and reading follows the same link rule as saving. A foreign link in a sticky folder then fails with the same reason, and fileHolds reports false for it. Some read failures have no reason. A missing file keeps its bare "Cannot open file NAME". A socket swapped in before the read cannot be opened at all, so it is treated like a missing file and gets no tail. FIFOs, FIFOs with a silent writer and device links get "это не обычный файл", and a folder gets the folder reason.

There are a few edge cases. Saving a new file with nothing to write makes an empty file in place, without a temporary. That path must produce the same reasons as the normal path for a folder at target, a link to a folder, a missing folder and a new file in a read-only folder. For an immutable file, only the final rename fails, so its EPERM or EACCES has to map to "нет прав доступа", as a read-only folder does. A link loop needs its own reason, "слишком много символических ссылок".

For the tests, failsCleanly gets a reason column with one expected string per obstacle. The full-disk, size-limit, read-only-target and sticky-folder cases each check their own reason. The read failure tests append the tail to the expected message, and the desktop read test expects "нет прав доступа". Cleanup must still be checked after every failure: the folder listing and the old content stay exactly as they were.